Messages that name a file or folder are inconsistent. The database errors wrap the path in «», but many others print it bare: writing a file, opening or creating the database, closing a database copy, reading exchange and branch archives, the import summary, and the note naming the archive being compared. A bare path in the middle of a Russian sentence is hard to read, especially when it contains spaces or sits next to a colon or period. Every path that appears inside a sentence should be shown in «» the same way. A path standing alone on its own line can stay bare.

In this file the database messages already quote their paths. An anonymous-namespace helper, `quoted`, returns "«" + toUtf8(path) + "»", and every sentence here uses it: the write failure, the not-a-database, read-only, in-use, busy and replaced messages, and the corrupt, cannot-open and read-error branches of `engineError`. Because the helper is private to this file, the rest of the program never used it.

Elsewhere the same kind of sentence is built with a bare toUtf8. Examples are "Не найден файл базы данных" and "Файл базы данных уже существует:" in `Database::openWith`, "Не удалось записать файл" in the write helpers, the archive messages, and the import and diff output. The input-file reader calls some `quoted` on an already converted string. Which quotes that one produces needs a look, so I don't treat it as the same thing. The result is that one program quotes paths in two or three ways, depending on which module raised the message.

I'm moving the helper into the shared header, next to `toUtf8`, `fromUtf8` and `folderOf`, and calling it `quotedPath`. The name says it takes a path, not a string. It also won't collide with the string-taking `quoted` that the input reader used. I'm deleting the local `quoted` here so there is exactly one definition of the quoting. Every call site in this file switches to the shared helper. The text these messages produce stays the same, because the body is identical: the same guillemets around the UTF-8 form.

The header comment should state the rule, because the rule isn't "quote every path". A path inside a sentence gets guillemets. A path alone on its own line of a message stays bare. So I have to judge each call site rather than search and replace. The "В файле …" message in `notInFileMessage` breaks the line with "\r\n" after the path. The path still sits inside a sentence there, so it gets quoted. Any site where the path really is its own line stays as it is.

Some edge cases need care. `readOnlyFolderMessage` receives `file.parent_path()`, which is empty for a bare file name, so the message would probably read «». `folderWritable` already substitutes "." in that case. Whether the message should use `folderOf` instead is worth a look, but that is separate from the quoting. Paths containing "»" or non-UTF-8 bytes go through `toUtf8` exactly as before, so quoting adds nothing new there.

Other files need the same switch at every in-sentence path. That includes `openWith`, `copyDatabase`'s close failure, `refused` and `reason` in the writer, `writeBytes`, `outputEntryName`, `documentEntry`, `notBranchFile`, `notInFileMessage`, the import command's summary, `DiffCommand::run`, and both branches of `readInputFile`. Tests should fix the exact text for at least one message from each module. For example, a missing database file should produce "Не найден файл базы данных «…»", and a refused write should produce "Не удалось записать файл «…»: …". The existing expectations for the database messages in this file should pass unchanged. Any test that currently expects a bare path inside a sentence has to be updated.